When a group chat window opens, the host never learns that the group is of conversation type 6, the kind that takes no mentions and that the host is meant to present itself. The panel's conversation-type report does nothing today. The host should be told as soon as the window opens if the type is already known. If the type is not known yet, it should be fetched from the server and reported when it arrives, provided the window is still open.

Right now `ReportConversationType` is only a comment. The message-handle file reads the group's conversation type in two places, each by hand. `IsNoMentionGroup` checks that the group's "tag" is -1 or 4 and that the "ext" attribs have "conv-type" equal to 6. `IsLargeGroup` uses the same tag gate and treats any "conv-type" other than -1 as "not large". Adding a third copy in the panel would let the three drift apart. So I'm moving the reading into a shared `GroupKind.h` with `GroupConvType`, which returns an optional int, plus the constants `kConvTypeNoMentions` and `kConvTypeUnknown`. The two existing checks then become one-line comparisons. For `IsLargeGroup` to keep its meaning, a missing group or a wrong tag has to come back as something other than `kConvTypeUnknown`, probably nullopt, so that it still returns false before the member lookup.

In the panel, a known type 6 triggers host event 40 at once. An unknown type triggers `qel_conversation_request_conv_info` with the server conversation id. The callback can fire after the window has closed, so I pass the HWND rather than the panel pointer. The callback then checks `IsWindow`, looks the panel up with `GetTAVIPanel`, and requires a message handle before it reports. Because opening an unknown group now issues one conv_info request, the large-group send test has to count requests relative to the number after opening. A new test should pin down three things: a type-6 group reports once on open, an unknown group issues exactly one extra request, and an answer that isn't type 6 adds no event.